Test helpers are split between per-area headers: the core tests pull theirs from a core-only support header, and the job tests keep their own fixtures header with a separate copy of similar utilities. Even the names disagree: core tests use TTempFolder, job tests TScratchFolder, and both sit in a namespace called testing that is easy to confuse with gtest's own. I want one shared set of small, single-purpose test helpers that every test suite includes the same way. Then a scratch folder, file reading and writing, or an environment override behaves identically and is spelled the same everywhere.

Right now this utilities test includes the core support header and pulls ReadText, WriteText, TEnvironmentOverride and TTempFolder out of a namespace called testing. It also calls testing::FolderNames once, unqualified-import style aside. The same helpers are used the same way by the image list and settings tests. Meanwhile the conversion job test gets TScratchFolder, ReadBytes, the PDF readers and image writers from a job fixtures header. It also defines its own Red, Green and Blue constants. So there are two parallel support layers with overlapping jobs and different names for the same concept of a throwaway folder.

The cause is just that each area grew its helpers locally. The fix I want is a shared support directory with narrow headers, one per concern: the environment override, file contents, the scratch folder, and for the job side, image files and PDF readers. Every test then includes only what it uses, from one place. I considered keeping the core header and having the job tests include it. That would leave the job-only PDF and image code either duplicated or dragged into core tests, so splitting by concern is cleaner. I am also moving everything into a namespace named test rather than testing. Inside mosaro, an unqualified testing could collide or be confused with gtest's ::testing, and the shorter name reads better.

For the folder type I am settling on TScratchFolder, the name the job tests already use, rather than TTempFolder. In this file that means every test that creates a folder changes its declaration, and the FolderNames call becomes test::FolderNames. The using-declarations switch to test::ReadText, test::TEnvironmentOverride, test::TScratchFolder and test::WriteText. Nothing about behaviour should change. The scratch folder still needs to support operator/ with a string name and a Path() accessor, because the tests rely on both, for example folder / "cfg" and folder.Path().

Beyond this file, the image list and settings tests get the same include and name swap. The conversion job test drops its local colour constants in favour of test::Red, test::Green and test::Blue. Its calls to testing::WriteJpeg become test::WriteSolidJpeg, and it imports ReadText in place of ReadBytes. I still need to check that ReadText returns the raw bytes exactly, so the PDF content checks keep working. I also need to check every remaining user of the old headers, and that the build lists the new support sources.

No new test is really needed; the existing suites are the check. They should compile against the new headers and pass unchanged. AtomicWrites is the most sensitive one, because it asserts the exact folder listing of file.txt and taken. The new scratch folder therefore must not leave marker files of its own inside the folder.